The rewrite that makes a query test every row handles ORDER BY tails but not GROUP BY, HAVING or WINDOW. It also lets subqueries in FROM slip through. The tail clauses end up inside the injected WHERE, or the rewrite touches rows it cannot reach. Queries with these clauses should be rewritten correctly. Queries with a FROM subquery should be declined.

Right now `WithEveryRowTested` walks the SQL byte by byte and tracks paren depth and where FROM, WHERE and the tail start. It gives up on a top-level comma after FROM, since that is a join, but it takes an opening paren without complaint. So `SELECT a FROM (SELECT a FROM data)` gets rewritten. A WHERE spliced in there would filter the outer rows, not the data table's own rows. The tail only begins at ORDER, so for `... WHERE b GROUP BY a` the GROUP BY ends up inside the `t OR ( b )` wrapper. I will treat '(' like ',' under the same conditions (depth 0, after FROM, before WHERE, no tail yet) and return nullopt. I will also start the tail at GROUP, HAVING or WINDOW, as well as ORDER.

A paren after WHERE stays allowed, because the where == none check limits the bail-out to the FROM list. Tests should pin two cases. GROUP BY stays outside the parenthesised condition. A FROM subquery gives nullopt.